When I move the user folder from the settings page to a drive without enough free space, the move fails. The new path is still saved as the user folder setting, though, and the page shows it as if the move had worked. A refused move should leave the setting, the folder in force and my files exactly as they were. The page should show the folder actually in use once the move ends.

Right now applyUserFolder and defaultUserFolderClicked both call productManager.setUserFolder (folder, true), then storeUserFolder writes "/userpath" and saves the settings, then refreshLabels runs. That ordering relied on the journal being written before setUserFolder returns. Now the product manager's move checks free space on the target drive first and may refuse the move. The page stores the new root anyway, without knowing the outcome, so a refusal leaves the settings pointing at a folder that never received the files. The product manager now stores "/userpath" itself, once the move is written down, so the caller should store nothing. I'm dropping storeUserFolder and routing both paths through one helper, showUserFolderAsked.

The helper sets the row's label to the asked folder with a trailing separator, then hands the folder to the manager. I won't call refreshLabels right away. It would probably just show the old root, because the root only changes on the maintenance thread. The frame refreshes its pages when the move ends, so after a refusal the row goes back to the folder in force. My test moves to a nearly full second file system and checks several things: exactly one "Not enough free space" error, "/userpath" and getUserRoot unchanged, the row showing the old folder, the preset left untouched, and no journal left behind.